The CSV export still reads the diary as locale-formatted text. For every weighing it parses the time, weight and BMI back out of the display strings using the current locale formats. The store is moving to hold real values: a date, an optional time of day, a weight and a BMI in fixed steps, and the original text only where a field was not a number. The export should work from those values directly. Its output should no longer depend on the locale, and numbers, times and memos should come out the same as before in plain form.

Today ExportCsv takes the RecordStore and a LocaleFormats. It builds the date from DayNumber and walks both slots of each DayRecord, skipping empty ones. PlainNumber runs formats.ParseNumber over the weight and BMI strings and prints the value with 'g' and 15 digits, or passes the text on unchanged. IsoTime parses the time text and writes HH:mm. UnmarkLineBreaks turns the memo's marked breaks into CRLF. So the export undoes, field by field, the locale layout the reader applied. The reader now gives an optional QTime and scaled integers through ReadScaled, and keeps unreadable number fields as text. The store types change with it: date, slot, time, weight with grams, bmiTenths, keptWeight, keptBmi. The export has to follow.

I could keep the locale route by formatting the values into locale text and parsing it again. That is pointless work and keeps the dependency I want gone. Instead I drop the formats parameter and the includes of LocaleFormats and DiaryText. PlainNumber becomes a function of an optional scaled value, a decimal count and the kept text. With no value it returns the kept text as written. With a value it divides by 10 or 100 and prints with 'g' and 15 digits, so trailing zeros drop and 6540 hundredths gives "65.4". The weight's grams are divided by 10 to give hundredths. That integer division truncates. It probably loses nothing, because the file holds hundredths, but I want to be sure the weight never carries finer grams from elsewhere. BMI goes through as tenths.

The time is written straight as HH:mm, or as an empty field when there is none. It no longer goes through CsvField, which is fine because that form never needs quoting. An unreadable time no longer passes through as raw text, since the reader now keeps only real times. The memo now seems to hold plain '\n', so I replace those with CRLF and then quote through CsvField. Whether every path that fills memos really stores '\n' still needs a look. Every caller of ExportCsv loses its formats argument and has to be updated.

A test should pin down several things. Output should be the same under a locale that uses a comma as its decimal separator. "65.40" should export as 65.4 and a BMI of 22.0 as 22. Kept non-numeric weight and BMI texts should be quoted as written where needed. A missing time should give an empty field, and a multi-line memo should come out with CRLF inside its quotes. The header line and the empty-slot skipping should stay unchanged.